When the viewer shows a series that holds multi-frame images, it can find which image holds a given series frame, but not which frame within that image it is. So it cannot decode and render the right frame of a multi-frame object. The series lookup should also give the frame's position within its image.

Today GetImageByFrame walks m_Images, skips null entries, and adds up each image's m_FrameCount into a running first-frame offset. It returns the image whose range covers the frame, or null when the frame is past the end. The offset within the image is already known at that point, as frame minus first, but the function drops it. A caller that wants to decode that frame with GetFrame, such as the view's rendering of a frame into its slot, would have to repeat the same walk.

I'll add an overload that takes a uint32_t reference as an out parameter. It sets that value only on a hit and returns the image as before. The old signature stays and forwards to the new one with a dummy, so existing callers are left alone. The cast to uint32_t is fine because frame minus first is less than the image's frame count. A test should check that, across images of several frames with a null entry between them, each series frame maps to the right image and offset, and that the last frame plus one gives null.